The ledger command needs to explain a refused command line the same way the award command does. It should name the argument exactly as the user typed it and say what is wrong with it, for example an unknown option or an option given a value it does not take. Today that explanation exists only inside the award command's code, so the ledger command cannot use it.

The award command's parseError works inside its anonymous namespace and takes its own Options type. It finds the unknown option as the user typed it. It also catches an "=value" on an option that takes none, and an option that needs a value but came last without one. Otherwise it falls back to the parser's errorText. For an unknown option it builds the "the options are …" list itself from options.all(). That ties the whole routine to the award command's option set. I want the ledger command to give the same wording, so I'll lift the body into a public parseProblem in this header. It will take a plain QList<QCommandLineOption>, not Options. That means including QCommandLineOption and forward-declaring QCommandLineParser here.

The list of options is the one part that differs by command. So parseProblem returns an empty problem for an unknown option, and each caller fills in its own list. The award command's parseError becomes a thin wrapper and its messages should stay the same. Tests should pin down unchanged award messages. They should also check that the ledger gets the typed argument with "--", the "takes no value" case, and a value-taking option that came last.